When the records database refuses a test outright because of one of the lab's own rules, the operator is never told. The station cannot know those rules, and nothing in the main window says that a test was set aside rather than written. Tests that are waiting on this computer to be delivered later are also invisible. The operator should see, once and in full, why a test could not be recorded, and the status bar should keep showing how many tests are waiting on this computer. Today that line is blanked as soon as the database recovers.

Today TestRecording listens to the recorder only for database failure, recovery and interrupted tests. showWaitingPoints builds its text from the environment error plus the count of pending points. databaseRecovered simply clears m_statusLabel. The recorder is gaining an outbox: a test the database refuses is kept on this computer, and whatever is still unwritten at close goes there too. It will report two things, a refusal message (testSetAside) and the outbox count (outboxWaiting). Nothing on the window side listens for either, so I need to connect both.

The status label now has up to three independent sources: the environment error, the points waiting during an outage, and the outbox count. Clearing the label on recovery would wipe the outbox count, which can outlive an outage. So I'll keep the state in members, m_failing and m_outboxCount, and rebuild the label in one place from whatever is true right now. I'll collect the parts in a list, drop the empty ones and join the rest with a space. The pending-points text only appears while failing, and the outbox text only when the count is above zero. Recovery sets m_failing to false and rebuilds the label instead of clearing it. The outboxWaiting handler stores the count and rebuilds the label too. This replaces the old two-way choice between the waiting text alone and the environment error plus it.

A refusal message can be long and is worth reading whole, so it goes to the status bar and also into a warning box. I'll make the box non-modal so the test run is not blocked, and delete it on close. If refusals come in a burst, stacking boxes would be noise. I'll give the box an object name and look for an open one with findChild; if one is open, I replace its text instead of opening another. The status bar message is shown every time.

A test should check a few things. The label shows the outbox count after recovery. Two refusals in a row leave only one notice open, holding the latest text. With no error, no failure and a zero count, the label comes out empty.